The top-level `sched --help` keeps its own hand-written list of commands and one-line summaries, and each subcommand keeps its usage and description inside its own function. The two can drift apart. The search options (`--time-limit`, `--iterations`, `--seed`) are also declared separately in `solve` and `bench`, with help text that differs between the two. Each command's name, summary, usage and description should be stated once, and the main help should be built from them. The search options should behave and read the same everywhere. `sched solve --help` should also say that, without a limit, the search runs for one second.

Right now `solve_command` is a free function. It builds a `CLI::App` whose description string contains the usage line, the blank line and the prose, then registers its own options. For the search options it adds `--time-limit` with `seconds_option()`, `--iterations` with `CLI::PositiveNumber` excluding the limit, and `--seed` with `seed_option()`. `bench` does much the same, except it also has `--time-factor`, which both limits must exclude. The main dispatcher has a separate `Command` struct holding only a name and a function pointer, plus a literal `main_help` that repeats every summary by hand.

The plan is to give each command one `Command` value with `name`, `summary`, `usage`, `description` and `run`. The runner then takes a prepared `CLI::App&` plus the arguments, and the dispatcher builds the app from usage and description. The body of `solve` moves into `run_solve` inside the anonymous namespace, and only `solve_command` is exported. I am keeping the existing description text and adding the sentence about one second without `--time-limit` or `--iterations`. The search options go into a shared `add_search_options`. Its optional `other` option lets bench's `--time-factor` exclude both limits while solve passes nothing. A common helper is better than copying the options again, because the exclusion rules are exactly where copies drift.

For solve, the help wording changes. `--time-limit` now reads "a time limit of S seconds per run" instead of "seconds of search (default: 1)". The default is now stated in the command description instead. The `Command` declarations in `commands.h` probably need updating to the new type, and main probably needs to construct the app from `usage` and `description`. That deserves a check. Tests should pin down that `sched --help` lists all six commands with their summaries aligned, and that `solve --time-limit 1 --iterations 5` is still rejected as a usage error.